When a pack made by someone else is walked with the inside-only rule, only links to folders are judged by where they really lead. A link to a single file that points elsewhere on the machine is still listed and then read as if it belonged to the pack; pack-check would even read and quote it. Under the inside rule every entry, file or folder, that really leads out of the pack's folder should be left out, and callers should learn which entries those were so they can be reported. Walks should also never wander into the kernel's own file systems such as /proc and /sys.

Today `walk` follows links to folders as `Links` allows, and under `Links::Inside` it refuses a folder link whose real target is not below the walked folder. File links are not judged at all: a `gfx/x.png` that points to a file outside is listed like any other file. Nothing tells the caller that something was refused either, so pack-check cannot say why a file it expected is missing. The documentation in the header describes exactly that narrower rule, and I need to widen it to cover every entry under `Inside`, while `Elsewhere` keeps judging only folder links.

I want the judgement made during the walk, by where each entry ends up once all its links are followed, rather than by the first hop. A chain that leaves the folder and comes back is kept; one that stays inside for a hop and then leaves is left out, and so is a file reached through a folder link inside that itself points out. A link to `..` is left out, while a link to `.` is simply the walked folder again, which the once-per-walk rule already skips, so it is not reported. A dangling link is kept as the unreadable file it is when it dangles inside and left out when it dangles outside; a path whose way leads through a missing folder leads out of nothing and is kept. The left-out entries go to an optional `left_out` vector, sorted like the result, on both `walk` overloads.

Filtering the walk is not enough, because some reads happen by constructed path: pack-check opens `pack.toml` and each sheet's `.json` directly, and the virtual file system's loose lookup may land on a name the mount left out for leading elsewhere. So I also expose `leads_out(root, path)`, true when the followed path ends somewhere that is not strictly below the root. Callers then need updating: `listing` forwards keys of left-out entries, pack-check reports them and refuses a leading-out `pack.toml` or description, and `read_source` rejects a loose match that leads out.

Links into /proc and /sys can lead anywhere and produce endless trees, so no walk enters a folder on those file systems, and naming one walks nothing; the tests probably detect them by file system type. The tests should pin down each case above, for both rules.